The main window and the settings window reach into their sibling windows by looking up child widgets by object name. The statistics window's genre list is found as "ListView1", the settings window's "Иконка в TaskBar" box as "CheckBox4", and the add window's title field as "Edit1". If one of those names changes, the lookup quietly fails and a feature stops working with no error. The windows should be wired by their real types, so that a mismatch is caught at compile time.

Right now TForm5's constructor takes the statistics window as a plain QWidget*. It calls findChild<QTableView*>("ListView1") on it and only adds the result to gridLists_ when the lookup finds something. The tray hook in TForm1 does the same with "CheckBox4" on children_.settings and treats a missing box as ticked. BitBtn2Click looks up "Edit1" to give it focus. All of these depend on object names that the compiler never checks. Since ChildWindows stores bare ChildWindow pointers, the code has nothing better than findChild to use. I'll change those fields to TForm2 through TForm6 and make TForm5 take a TForm2*. TForm2 will expose genreList(), TForm5 will expose taskbarButtonTicked(), and TForm6 will have focusTitleField(). Each window's internals stay private, but its collaborators get exactly what they need.

There are edge cases. The statistics window can be null, as the tray test builds TForm5 with nullptr, so the null guard has to stay. The settings window can also be missing, and the tray hook should still report ticked in that case. Once the fields are typed, the tests can no longer use a bare ChildWindow with a hand-made "CheckBox4" or "Edit1". They need real TForm2, TForm5 and TForm6 instances. The tests should check that the taskbar box starts ticked and that the add command moves focus to the title even when another field, such as ComboBox1, held it before. I'll also need the window factory to call setChildWindows once all five windows exist.